Several document-window behaviours need fixing and locking down with tests. A second window of the same kind opens exactly on top of the first: main windows of new documents, and graph windows of two analyses. Save As and Export PDF propose a location based on the process's working directory instead of the document's own folder (or the home folder for a document never saved), and do not propose the graph's title as the file name. Autosave must write the package in place while keeping undo history and the edited mark, and must hold off while the user is typing.

Today every main window is placed at the same spot. setUpMainWindow calls placeWindow with a fixed point 20 from the left and 25 below the top of the main screen, then shows the window. A second new document, or a second analysis's graph window, therefore lands on the same top-left corner and hides the first. Graph export calls the output view's exportPDF with no path, so the save panel proposes whatever the platform defaults to. That is probably the working directory, which means nothing to the user.

For placement I want a cascade step that runs after the window is shown. The frame geometry only includes the window decorations at that point, so a corner compared before show would be wrong. The step looks for any other visible QMainWindow whose frame corner lies within a few pixels of this one and moves diagonally, or sideways only when asked, until the corner is free. Near the right or bottom edge of the available area the cascade has to start again from the area's corner, or windows would drift off screen. The loop also needs a cap so it cannot run forever when the screen is crowded. Computing free space some other way, for example tiling, would fight the fixed sizes the windows already get from placeWindow. Nudging from the intended spot keeps the current layout for the first window of each kind. The screen to use is the one under the window's centre, with the primary screen as a fallback.

For the proposed path, the controller should decide the folder: the document's own folder if it has a file, otherwise the home directory. The window controller then joins that folder with a file name. The graph's file name comes from its graphTitle setting, cleaned of things a file name cannot hold. A title like "Heights / Sex\nby site" should become "Heights - Sex by site.pdf", so the slash turns into a dash and the line break into a space. Save As on an untitled document should propose "Untitled.vlbdoc" in home. A plain Save on a never-saved document goes through the same panel, so it proposes the same path. Once the document is saved under "Reports/Sales", both later proposals must point at that folder.

Autosave is the subtle part. It writes in place but must not behave like a user save: afterwards the document stays edited and the undo stack stays intact. It also must not write while a text edit is open, whether that edit is the in-place editor on a graph label or a cell editor in the settings outline. Otherwise it would catch a half-typed value or commit the editor under the user. The document needs an isEditingText query that the controller checks before writing, retrying later. The controller also needs configurable delays so a test can make them short.

The tests pin these down. For cascading, I import a table, make two analyses and two new documents. I then check that all six visible main windows (three document main windows, the table window and two graph windows) have distinct corners and fit inside the primary screen's available geometry. For paths, I use a temporary home and a scripted dialog that records suggested paths. I walk through Save As on a new document, export, a Save answered with "Reports/Sales", then Save As and export again, and finally check that the file name ended up with the .vlbdoc extension.

For autosave, I set short delays and read graph0.plist straight from the package. For each way of typing, I change the title, open an editor, wait past the delays and confirm the stored title is still the old one. Then I close the editor and wait for the new title to appear, while the document still reports itself edited and undo is still possible. A final undo must restore "Title 1" in memory, and a later autosave must write it back to disk.